When I press Save, the program overwrites the open archive file without asking. If another program has changed that archive since we last read or wrote it, its changes are silently lost. I want Save to notice this case. When there is unsaved work in the table and the archive on disk has been changed by someone else, Save should warn and ask before overwriting. Cancel should be the default, so that pressing Enter by reflex does not destroy the other program's work. Otherwise Save should behave exactly as it does now.

Right now SaveClick only forwards to FileCmds().Save(), which writes the table over the archive. The FileCommands object talks to the disk through SafetyNetFileSystem directly, and nothing records what the archive looked like when we last read or wrote it. So when Save runs, no code knows whether another program has touched the file in the meantime. To see a change, something has to sit between FileCommands and the disk and remember the file's state at every read and write. I plan to add a WatchedArchiveFiles wrapper around `disk` and pass it to `commands` in its place. The member order in FilesArea matters here: `watched` has to be constructed after `disk` and before `commands`, because it wraps the first and is handed to the second.

I put the question in SaveClick and not inside FileCommands::Save. It is a UI decision, and the message box helpers already live on this side. I only ask when it matters. If the document is unmodified, overwriting loses nothing of ours. If the grid is empty or there is no open archive path, there is nothing to compare against. In every other case I ask when the archive has changed since we last read or wrote it. The text is built from the archive_change_texts pieces around document_.archiveName, and the OK button is relabelled with kOverwrite. Anything other than kIdOk aborts the save, including the 0 returned when no box can be shown. SaveAsClick stays as it is, since it picks a target explicitly.

The message box layer has no way today to make Cancel the default. I plan to add default-button bits there, with 0x100 meaning the second button, and a per-kind button order for them. The flag value then combines OK/Cancel, the warning icon, second-button default and task-modal. Tests should check three things. A foreign change plus modified work asks, and Cancel leaves the file untouched. An unchanged file saves without asking. Our own successful save updates the remembered state, so the next Save does not ask.